Several UI test fixtures each repeat the same suite setup: the main window opened over the sample machine. Three test files also carry their own identical helper that reads the clipboard text. This duplication should be consolidated into the shared test support, so that the fixtures and their behaviour stay in step.

Today the registry pane, main frame, object tree, report dialog, short window and options command fixtures each derive from MainWindowTest. Each one overrides SetUpTestSuite with the same three steps: call the base setup, call AddSampleClasses on Machine(), then call OpenMainWindow(). Separately, two test files and one anonymous namespace each define an identical ClipboardText. It opens the clipboard, locks the CF_TEXT handle and copies it into a string. It returns "<clipboard not opened>" when OpenClipboard fails and an empty string when there is no CF_TEXT data. These copies will drift, and the anonymous-namespace copy could clash with a shared one later.

I am adding an intermediate SampleWindowTest, derived from MainWindowTest, that holds that setup once. The existing fixtures will derive from it. I prefer this over a flag on MainWindowTest because FirstPaintTest probably needs the window without the sample classes. ClipboardText moves into the shared helper file and gets a declaration in the header, so each test file drops its own copy. The fixtures' own SetUp overrides still call MainWindowTest::SetUp. That is fine, because SampleWindowTest only adds suite-level setup. No new tests are needed: the existing suites passing unchanged shows the refactor holds.